The window-records step on a shard worker uses far more memory at its peak than the data it actually holds. The worker's memory limit is set by this step. While the candidate array grows, an old and a new copy can be live together. The per-partition record lists then grow the same way alongside it. Finally, every partition is copied into Python bytes while all the native parts are still alive. I want the step's peak close to one exactly sized candidate array, and the conversion to hold one copy at a time. The records and duplicate bits returned must stay exactly as they are.

Today `hashed_candidates` pushes a `Hashed` per set candidate bit into a vector that starts empty. Each time the vector doubles, the old and new buffers coexist, so the peak can reach about twice the final size. `window_records` then sorts that vector and walks runs of equal hashes. For each distinct window it pushes a hash word (with `WINDOW_MANY` when the run has two or more) and an absolute position into `out.parts[...]`. Those vectors also grow by doubling, while the full `all` array is still held. Then `bytes_list` copies every part into Python bytes and keeps all the native parts until the end, so each part exists twice at once.

The candidate count is known up front, because it is the number of set bits in `candidates.words()`. I can popcount those words and reserve exactly once. For the records, I don't want a second temporary array. Writes can go to the front of `all`, because the write index `kept` never passes the read index `i`. The duplicate-marking loop and the run scan both read at or after `i`, so nothing unread gets clobbered. After that, one counting pass gives each partition's exact size: two words per record. I reserve each part to that size and deal the records in the same order as before. That means the contents of each part come out byte-identical to the current output.

The counting pass needs the partition of a record that already carries the flag. `partition_of(hash << 3, ...)` shifts the top bits out. Since the hash fits in 61 bits and the flag sits above that, the flag drops out and the partition does not change. I'll note that next to the lambda.

Elsewhere, `bytes_list` should take the parts by rvalue and release each `Words` right after its bytes object exists. Both callers, in `shard_run_records` and `shard_window_records`, need to move their parts in. A test should check several things against known inputs. The returned partitions and duplicate bitmap must match expectations for both `Keep::first` and `Keep::none`. The cases should include single and repeated windows, several partitions, and an empty candidate set.